The RDF/XML text-pass header still declares a dozen passes that hand their text back unchanged, along with an ill-founded-list check that always answers false. The loader runs or threads through all of them, and the header comment tells readers that such passes exist. That makes the preprocessing step look much larger than it is, and it hides where the real work happens. What's wanted is a preprocessing surface that carries only the four passes that rewrite text: root tag, rdf:ID, entities and rdfs:Class vocabulary. Its documentation should say plainly where everything else is handled.

Today the header declares the root-tag, rdf:ID, entity-expansion and rdfs:Class vocabulary passes. Those four do real work through the primitives in parser/rdfxml_passes/. Beside them it declares normalize_relative_owl_uris, inject_rdf_based_punning_declarations, the materialize_* family, the same-as normalisers, the disjointness and all-different rewriters, inject_object_property_declarations_from_usage, and contains_ill_founded_rdf_list. In the implementation file each of these is `return text;` or `return false;`. The header comment already admits that most of them do nothing. The existing ill-founded-list comment explains why: list well-formedness shows only on the triples, and the mapping skips the one construct that uses a bad list, with a warning.

Because the preprocessing result still carries an ill_founded_list flag, and load_preprocessed_rdf_xml takes a bool for it, a constant false is being threaded through the loader. I could keep the stubs as documented extension points. But they invite the belief that typed nodes or owl:sameAs are normalised in text, which the comment says deliberately never happens, because such a rewrite would change what the document states. So I'll delete the declarations and the stub bodies, and rewrite the header comment. The new comment names the four passes and says that typed nodes, named-class definitions, n-ary disjointness and undeclared entities are read by their use. It also says that ill-founded lists are caught on the triples, and that meaning-changing rewrites are not made.

Other code has to change with this. preprocess_rdf_xml_text should return the text itself instead of a struct with a flag. Everything that read ->ill_founded_list or passed the bool then needs a look. I'm also moving the per-document step, with LoadedDocument, load_document and the RDF/XML preprocessing, out of the imports header into a document header with its own source file. After that the imports header covers only follow_owl_imports and includes document.h. I need to grep for any remaining callers of the removed names and drop them from the pipeline in preprocess_rdf_xml_text.

For tests, the existing SizeLimits case keeps its over-budget message: "<rdf:RDF/>" against a limit of 9 reports 10 bytes. The check that mentioning rdf:nil beside rdf:first doesn't set the flag no longer means anything. I'll replace it with a boundary case: a limit of 10 succeeds, and the output equals the input "<rdf:RDF/>". That pins down both the inclusive bound and that a trivial document passes through unchanged. Ill-founded-list behaviour stays covered by the mapping's own tests, which should probably be confirmed to exist.